The plain-value math kernels that every shared-pointer result is computed from run slower than they should on the hot paths: the dot product, the quaternion inverse, 3x3 and 4x4 products, elementwise sums and differences, transpose and the rigid inverse. They also offer no turn about an axis and no shortest turn between two directions, so callers such as mate snapping still build those through shared pointers. These paths should get faster and the two turns should exist as plain values. Every result must keep exactly the same bits as today, on every build and machine.

Today each kernel is plain scalar code. dot is one expression, the quaternion inverse negates through conj and then calls divide, and the matrix products are double loops that write one element per inner step. elementwise, transpose and rigidInverse fill a default-built matrix in a loop. rigidInverse also copies the whole transpose and then overwrites column 3 and the bottom row. The file promises bit-exact results, with no fused multiply-adds and left-to-right sums, so I cannot let the compiler reassociate, and it does not pair up the work by itself. For the loops that fill a matrix, it probably keeps a loop through a stack buffer instead of building the result directly.

My fix is a two-double vector type from the GCC/Clang vector extension. Sums, products and quotients of such pairs round element by element, just as on single doubles. So I can compute two neighbouring matrix elements, two dot terms or two divisions at once and still get the scalar bits, as long as each formula keeps its order. I rule out -ffast-math, which breaks the contract, and platform intrinsics, which tie the file to one instruction set. Delegating to Eigen would change the summation order.

Per kernel it goes like this. dot multiplies x and y as a pair and then adds z the same way as before. inverse divides (−x, −y) and (−z, w) by the squared norm in two pairs. The zero quaternion still gives 0/0 and therefore four NaN. The 3x3 product handles columns 0 and 1 as a pair and column 2 as a scalar. The 4x4 product walks column pairs in the outer loop and rows in the inner loop. Each element is independent, so the loop order does not change its bits. elementwise expands through an index sequence, which needs <utility>, and transpose and rigidInverse return braced lists. In rigidInverse, element 15 remains e[15], the same as the old transpose left it, and column 3 is zeroed.

I also add angleAxis and fromTo so the snapping code can work on plain values. They use an absolute threshold DoubleEpsilon of 2^-52. In angleAxis, an axis shorter than that gives the identity, while a NaN length fails the comparison and carries on. In fromTo, a near-zero cross product gives the identity when the dot product is positive, and otherwise a half turn about orthogonalUnitVector(from). A NaN cosine is clamped through fmax, which drops the NaN, so acos sees -1. I still need to check that these match the shared-pointer Quat::angleAxis and fromTo bit for bit, including the order (axis·sin)·(1/len) and the clamping. If they don't match, snapping results would shift.

Callers then need to change with it. The snapping code should switch to Plain::angleAxis, scale, dot and normal, and the benchmarks should gain pairs against Eigen and KDL so the speed can be compared. The file's opening comment should explain why term order is part of the result, so nobody "tidies" a formula later.

Tests should compare every rewritten kernel bit for bit against straightforward scalar reference formulas. Inputs should be random, plus signed zeros, infinities, NaN and the zero quaternion. angleAxis and fromTo should be compared against the shared-pointer versions. Those cases should include a tiny axis, parallel and antiparallel directions, a zero input vector and NaN components, checking that the identity, half-turn and NaN paths come out as described.